The code names the database-table holder "DatabaseTables", but the project's spelling of that table is "Databasetables". Any place that matches table names exactly can then disagree with the schema. All code and tests should use the one spelling consistently.

Every list of scan tables spells the holder of database tables "DatabaseTables". That includes ScanRows::Of, kScanTables, kTextTables, the NodeKeys kinds, DescribeScan and UpdateFileStructureExtensionTypes. The names in this test's kTypes and kTables are spelled the same way. SQL statements probably resolve the name regardless of case. But wherever the string itself is compared, used as a key or reported, probably including the description tests that pair type numbers 11 and 12 with a table, "DatabaseTables" does not equal "Databasetables". I use the schema's spelling everywhere rather than adding case-folding at the comparison points, because one consistent literal is simpler than remembering to fold in each place.

The column tblDatabaseTablesID raises the same question. I change it to tblDatabasetablesID in ScanRows, but other statements and tests keep the old form, so I still need to confirm the column's spelling in the schema. The tests should pin down that type cases 11 and 12 and the table list name "Databasetables" exactly.